The console report, the JSON view and the main window each work out a job's percent done in their own way. Only the console treats the "nothing written yet" placeholder time as unknown. The others may show a wrong figure before a stream writes anything. All three should agree on one rule: unknown stays unknown, and a known value is always 0 to 100.

In PrintProgress the percent is "  ?" unless total is positive and the current time is below NoProgressTime. In that case it is CurrentDuration * 100 / total, clamped to 0..100 and printed with "%3d". TJsonConvertView::JobProgress and TMainWindowLogic::OnProgress repeat the same arithmetic, but they only test that the total is positive. The placeholder time probably then turns into 100% or into an overflowed product that the clamp hides. I am moving the rule into one shared ProgressPercent(current, total) that returns -1 when the percent is unknown. All three callers use it, so the rule lives in one place. The helper still needs a look to confirm it covers the placeholder time as well as a zero total.

Here the caller then only prints when the value is at least 0. timeKnown stays, because the time string still depends on it. The catch is the buffer. The value now arrives as a plain int, so the format-truncation check cannot see that it is at most 100 and would warn about "%3d" into 8 bytes. I widen the buffer to 16 rather than clamping again at the call. A test of the helper should pin down three cases: -1 for a zero total and for the placeholder time, and 0 to 100 otherwise.